When an asteroid comes into play, the event that reports it cannot say whether the rock was newly made or brought back from its node's store. Listeners therefore cannot count only new asteroids, and they may count the same rock twice. The event should carry that fact. The note on enemy kills should also say that a worm's segments pay no points but still count for the zones' tallies.

Right now GAME_EVENT_ASTEROID_CREATED carries the asteroid's kind as its configuration and its variant as its value, and nothing else. A listener sees the same event for a brand-new rock and for one restored from a node's stored records, so anything that counts asteroids, such as zone tallies or progress, can't separate the two. The event struct already has a flag slot, and WormSpawned and PodTakenIn use it for their own yes/no fact. I'll add a `fresh` bool parameter to AsteroidCreated and store it in m_flag. That is simpler than adding a second event kind, and it keeps the event's shape the same for every listener.

Every caller of AsteroidCreated has to pass the new argument. The creation path passes true and the restore-from-store path passes false. I still need to find those call sites. I'll also update the comments on both enumerators. A test should post both cases and check that m_flag comes through, and that the variant and kind are unchanged.